The switch in ImageOf that maps content::NewsIcon values to ui::ImageId puts each case label and its return on a single line. The rest of the codebase puts the return on its own indented line under the case. This one function should be brought in line with that style so it reads consistently and the formatter stops flagging it. Behaviour must not change.

ImageOf switches over content::NewsIcon and returns a ui::ImageId for each of the eight enumerators. Most names map to the same name: NewsExclamation, NewsVideo, ArticleExclamation, ArticleVideo, HowTo, WhatIs and Article. The one exception is News, which maps to TabNews. After the switch there is a fallback that returns ui::ImageId::Article. The only issue is layout. Each case and its return share one line, which is probably what the project's formatter rejects.

I will split each case so its return sits on the next line, indented one level. I will keep the same order and the same mapping pairs, including News to TabNews, which is the easiest one to break by accident. I am not restructuring the code, for example into a lookup table. A switch with no default keeps compiler warnings about unhandled enumerators, and the trailing Article return still covers out-of-range values. Existing tests that check icon-to-image mapping should pass unchanged. At most, a test could confirm that News still yields TabNews.